Two problems with save folders. First, running with -info only reports settings, yet today it creates the save folder as a side effect. Asking where saves would go should leave the disk untouched. The folder should appear only when the game actually starts.

Second, a SAVEPATH_CSIDL naming the startup folder, the start menu or the programs menu currently maps onto the desktop's autostart or applications folders. A game could then drop files where the desktop runs them. Those ids should give no folder on this platform, and the save path should fall back to the game's own folder.

Today ChooseSaveDirectory works out the base from SAVEPATH_CSIDL: the game folder when the id is negative, otherwise platform::SpecialFolder. An empty base falls back to GameDataPath. It then always proves the folder chain by creating a probe file and deleting it again. QuorvelMain calls it before checking for info, so -info creates folders too. The special-folder rules table maps Programs, CommonPrograms, StartMenu and CommonStartMenu to DataHome/applications, and Startup and CommonStartup to ConfigHome/autostart.

For the first problem I add a make flag to ChooseSaveDirectory and pass !info. When the flag is off, the function returns the computed path straight after building it. That keeps one place for the path logic, so the -info report and the real run cannot disagree. The other option was to split the computation from the creation. That would mean touching every caller, and there is only one caller, so the flag is simpler.

For the second problem I drop those six rules. SpecialFolder then returns empty for them, and the existing empty-base fallback already sends the save path into the game folder. I need no new code in the save path logic. I add a comment in the rules table saying the omission is deliberate. The SpecialFolders unit test currently expects Startup to be config/autostart. It has to expect empty strings for Startup, CommonStartup, Programs and StartMenu.

In the entry tests, the save folder test needs a main.iet with an [exit] section so that a headless two-frame run exits 0. First I assert that -info reports save/slot but no save folder exists. Then a real run creates it without leaving the probe behind, and a second run keeps a player's file named dummy. The special-folder test stops expecting the folder to exist after -info. It also loops over 200, 7, 24, 2 and 11, checking that each of those ids reports the game's save folder.